The "does this widget take typed text?" check is copied in at least three places: the event recorder, the main menu's key filter and the space window's preview arrows. Each copy lists the same four Qt widget kinds. These places should share one definition so they cannot drift apart when a new kind of text widget appears.

Today ZEVCurrentEventRecorder::eventFilter sets event_.inTextField by casting the watched object to QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. The menu code has its own isTextField with the same four casts, and the space window has siSaisie, ordered differently but with the same kinds. Nothing is broken yet. The risk is that one copy gets a new widget kind and the others silently disagree, so a key is handled as text in one place and as a command in another.

I'll move the check into one helper, isTextEntry, in widgets/TextEntry.h. It takes a QObject* so it fits both the watched-object callers and the QWidget* focus caller. All three sites include the header and drop the direct Qt widget includes they needed only for the casts. Behaviour must stay the same: a test should confirm that each of the four widget kinds reports true, and that a plain widget or a null object reports false.